The archive windows TArchiv1, TArchiv2 and TArchiv3 cannot be opened from the application, because the page factory does not recognise them. They should open like the other forms. The selection window and the table window must share the same archive lists and choices, so picks made in one appear in the other.

RyvoApplication::CreatePage maps a window's class name to a concrete page. It handles forms like TFormTarLight and TGroupsForm, which get m_state and m_services, but it has no branch for the three archive classes. For those names it falls through, so the windows never appear. TArchiv3 is self-contained and can be built the same way as the other forms. TArchiv1, the selection, and TArchiv2, the table, are different: they work on one set of lists and choices. If each built its own state, a selection in one would not reach the other.

I'll keep a single ArchiveBrowser on the application in m_archive, held through a shared_ptr. It is created lazily the first time either window is requested and then passed to both. Owning it at the application level, rather than having one form own it and the other look it up, means either window can open first or close without leaving the other holding a dangling reference. The header needs an m_archive member, and the two constructors need to accept the shared browser. A test should open TArchiv1 and then TArchiv2, in both orders, and check that both receive the same browser instance. It should also check that TArchiv3 builds without one.